The Qt front end can only show one menu of commands after the menu bar's own menus. The program now wants several of them, for example EXTRAS and EREIGNISSE, each with its own items and keys. A choice should count as the item's position across all of those menus, whether it is made from the menu or by pressing the item's key. Items without a key must never be matched by a keypress. While a line is being typed, the keys should do nothing. Installing the menus again should replace the earlier ones cleanly.

Today QtState holds one commandMenu and a commandKeys vector indexed like that menu's actions. CommandKey walks commandMenu->actions() alongside commandKeys, triggers the first action whose key matches, and gives up if that action is disabled. The menu-installing code tears down the single menu and builds a new one. Nothing in this shape can hold a second menu, and the index a command reports is tied to one menu's action list.

I'll keep the state flat. QtState gets a list of command menus, plus one list of every command's QAction with a parallel list of keys, both in position order through all the menus. The position is then simply the index into those lists. CommandKey no longer needs to know about menus: it walks q.commands and q.commandKeys together. An item without a key ends up with an empty QKeySequence, so CommandKey has to skip empty sequences explicitly rather than compare them. I keep commandMenu as a pointer to the first menu, because the tests reach its items through it. Teardown must remove each menu's action from every row, erase it from q.menus and delete it, and it must happen both when the command menus are reinstalled and when the menu bar itself is rebuilt, so the lists never hold deleted actions. The comments on the saved-file disk and on the header's map of the source files also need updating.

A test should install one set of menus, then a second set with two menus, and check three things. The bar ends up with only three titles. Choosing by menu, or by PageDown, H or Space, reports the right overall position. With the bar disabled, keys report nothing and the actions are disabled.